tavo --check gives no stability advice for large grids. The coefficient tables it needs cover the full grid and live with the fields, so above 512 MB of fields (beyond about 1024^2) the check defers to the run. I want the advice for every grid size, without making the run's fields.

Today build_tables fills full nx × ny tables of cvfis, cpoti, cvort, clap and chyv. make_transforms then derives cpoti_half, cvort_half and chyv_half from them as the symmetric parts (c(k) + c(-k))/2. That derivation matters for odd sizes, where index i >= nxh stands for i - nx and the table at k differs from the one at -k. I plan to have build_tables store those symmetric parts directly, on this process's half spectrum, so the separate half copies disappear and only gamma_half stays. The check can then take the coefficients from table_values at the wavenumbers it needs instead of from tables. This is why I am rewriting the comment on table_values: it now gives full coefficients, while the tables keep only their symmetric parts.

Other code has to follow. The transforms need to read the tables in place of the half arrays. transform_bytes and the budget probably need a look as well. A test should pin two things. First, for odd and even sizes, the new tables should equal the old half tables. Second, --check should print stability advice on a large grid without allocating the fields.